The test sources are formatted inconsistently. Some short calls are wrapped over two lines when they would fit on one. The closing-namespace comment also uses a different spacing in some files than in others. Formatting should be uniform across the test code, so that style-only differences stop appearing in reviews and readers see one consistent layout.

This test file has two style mismatches. First, the EXPECT_EQ in the ClientAndProject test is split across two lines, even though the whole call fits on one line at the column limit the project is moving to. Second, the closing namespace comment is preceded by two spaces. Other test files already use three spaces before the "// namespace" comment, so this file is out of step. No behaviour is involved: FormatProjectName, GetResString and DisposeObArray are untouched, and the assertions stay exactly the same.

I am reformatting the whole test tree in one pass rather than fixing files piecemeal. The other test files get the same treatment: sorted includes, braces joined onto function signatures, short bodies collapsed onto one line, and long calls wrapped. The one thing to check is that every EXPECT keeps its arguments unchanged. No new test is needed; the existing suite should simply still build and pass.